Parts of the source do not match the project's formatting style. Statements that fit on one line are wrapped by hand, and switch labels and using-declarations are laid out inconsistently. The code should match what the formatter produces, so that reformatting leaves no noise in later reviews and blame.

In boot, two statements are wrapped even though they fit within the line length the project now uses. One is the push_back of the PIKIT_SIM_EXPECT output file behind the `if (!env.expect_path.empty())` check. The other is the bad_input message built from e.what() and the PIKIT_SIM_VIEW variable. I am joining each onto a single line. The condition, the arguments and the message text stay exactly as they are, so behaviour does not change. The same reflow applies elsewhere: other single statements are joined, known_variables is re-aligned, case labels move to the switch's indentation, and using-declarations are sorted.

I am not touching control flow or string content. That means no new tests are needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes, which probably needs a look across the rest of the project.